When a port operation fails, its error code goes into one variable shared by the whole program. If two ports are in use, one port's failure overwrites the other's, and the message can name the wrong cause. A failed open has no port to report on, so its code can only be read from that shared variable after the fact. Each open port should keep the code of its own last failure. A failed open should hand its code straight back to the caller. That way messages, such as the advice shown when permission is denied, always describe the failure that actually happened.

Right now `fail` writes its code into the namespace-level `last_code` and returns false. `fail_last` does the same with `GetLastError()`, and `port_last_error()` takes no argument and returns whatever was stored last. `port_open` uses the same path for a missing name, for a path that overflows the 300-byte buffer, and for a failed `CreateFileA`. Every port shares that one slot. A write timing out on one port and a read failing on another leave only the later code, and a caller asking about the first port is told about the second.

The fix is to keep the code on the port itself, as an `error` member of `serial_device` that starts at zero. `fail` then takes the device and writes to it. A thread-local global would not help, because two ports used from one thread would still share a slot. Keeping the global alongside the member would leave two sources that can disagree.

An open that fails has no device to hold its code. So `port_open` gets an `int*` out-parameter, and a small `open_failed` helper stores the code there when the pointer is non-null and returns null. For `CreateFileA`, `GetLastError()` has to be read at once, before anything else can overwrite it, so it goes straight into that call. `port_reopen` closes the old device, whose stored code goes away with it, and passes the caller's pointer through to `port_open`.

Every operation checks for a null device first. In that case `fail(dev, ERROR_INVALID_HANDLE)` has nowhere to write, so `port_last_error(nullptr)` returns `ERROR_INVALID_HANDLE` directly. That is the code those early checks would have recorded, so a caller gets the right answer without anything being stored. The `strip_nul` branch of `read_waiting` already holds its code in a local and hands it to `fail(dev, code)`. `port_read` records `ERROR_OPERATION_ABORTED` on the device when a stop was requested after a read that otherwise succeeded. The aggregate initializer in `port_open` gets a trailing 0 for the new member, to match the default.

This changes the shared interface, so more than this file has to move. The `open` and `last_error` entries in `serial_ops` change signature. The POSIX backend needs the same treatment: a per-device `int error`, `fail(dev, code)`, `EBADF` for a null device, and `open_failed` for each early return in its open, including the `flock` and `TIOCEXCL` paths. The network backend must return `NET_BAD_NAME`, `NET_LOOKUP`, the connect code or the negotiation failure through the out-parameter. Its null-device checks can simply return false and rely on `last_error` to report `EBADF`. Test fakes with `open` and `last_error` lambdas need the new arguments. Any caller that prints why an open failed must read the out-parameter and stop calling `last_error` with no port; those callers still need a look.

Tests should check three things. First, a refused open reports its code through the out-parameter and still produces the permission-denied advice; the existing refusal test can set `*error` instead of supplying `last_error`. Second, with two ports open, a failure on one leaves the other's stored code untouched. Third, asking for the last error with no port gives the invalid-handle code for the platform.